When a strategy file changes on disk while it has unsaved edits, the editor asks whether to reload. If the window, and the view with it, is closed while that question is open, the app can crash. Closing during the question should be handled cleanly: no crash, and the file on disk left untouched.

In StrategyFileView::fileChangedOnDisk the view sets m_asking, takes a QPointer to itself, and calls askReload(path). The function then returns early if the pointer has gone null, so it already expects the question's event loop to delete the view. The problem is that askReload is a std::function member of the view. If the view is destroyed while that function runs, the callable itself is destroyed in the middle of its own call. Its captured state can be freed while it is still in use, and that probably is undefined behaviour even before the alive check runs. The fix is to copy askReload into a local std::function and call the copy, so the callable outlives the view. I'm not adding a deferred deleteLater guard, because the existing QPointer check already covers everything after the call.

The test, viewClosedWhileAsking, does these steps in order. It opens a file and appends unsaved text. It then rewrites the file so the view asks. Inside the ask callback, it deletes the view through a QPointer captured by reference. It checks that the question was asked exactly once and that the view is null. It also checks that the file still holds the outside bytes, so nothing was saved over it.